The task file "Task.txt" is read without any size check. A huge or odd file, such as a folder or device with that name, is read as if it were fine. A task text with an endless number of items is accepted. Saving a task also silently overwrites a "Task.txt" that another program changed while the pilot was editing.

Reading an oversized or non-regular file should be refused, with a message that names the file. A task with too many turnpoints should be invalid, with a reason given. A save should not overwrite a file that changed underneath it, and the pilot should then see the other program's task.

Today readTaskFile finds "Task.txt" with findNoCase and reads every line with readTextLines. It returns the first line, or an empty string on any failure. So a missing file and an unreadable or enormous file look the same. writeTaskFile just writes the single line. evaluateTask checks for ",,", ",TDT,", fewer than two items, unknown turnpoints, non-finite numbers and the radius bound, but it sets no upper limit on the item count.

I am giving the task a cap well above any real flight, kMostTaskItems at 100, and a read limit, kLargestTaskFile at 64 KiB. evaluateTask fails as soon as an item would take the count past the cap. It clears the items and sets `problem`, so callers never get a partial task. readTaskFile becomes a Result<std::string>. NotFound still maps to an empty task, which keeps the current behaviour. Any other failure passes readTextFile's status through with a hint about the one-line format added. An optional FileStamp is taken before the read. writeTaskFile passes that stamp to replaceFileKept, so a file changed in the meantime comes back as Changed rather than being clobbered. Stamping before the read, not after, means a write that races the read still counts as a change. The parameters default to nullptr, so callers that don't care keep compiling.

editTask has to follow suit. It shows the read error, but it only supplies the stamp when the read succeeded. On Changed it tells the pilot, re-reads and re-asks. Other write failures still end the edit. Other callers of readTaskFile need a look now that it returns a Result. Tests should pin down these cases:
- exactly 100 items pass and 101 fail;
- a missing file gives an empty task;
- an oversized file is refused;
- a stale stamp makes the write return Changed and leaves the file as it was.